Property sheets and their validation messages still show the program's built-in strings as they are written. That covers page captions, the sheet's own buttons, and the "not a number" and "out of range" warnings. Other dialogs and message boxes are moving to show their words in the text set in use. These screens would then be left behind, and one sheet would mix languages. Every fixed string these property pages display should appear in the active text set, so the interface reads consistently.

This file turns fixed C strings straight into what the user sees. DDX_Text passes kParseUnsigned directly to AfxMessageBox when the field fails to parse. DDV_MinMaxUInt builds its range warning from kParseRange with QString::fromUtf8 and then substitutes %1 and %2. The CPropertyPage constructor takes its caption with QString::fromUtf8. The button lambda in CPropertySheet::BuildWindow labels the sheet's buttons the same way. None of these go through the text set, so they stay in the built-in wording. Elsewhere the dialog templates, the message dialog and the capture prompts now look their strings up through the uitext helpers.

I'll route each of these through uitext. For Qt strings I use uitext::QText, and for AfxMessageBox, which takes a const char*, I use uitext::Text(...).c_str(). The range message is looked up first and only then gets its %1/%2 substitution. That way a translation keeps its placeholders and the lookup key stays the fixed source text rather than one that already has numbers in it. The page caption may be null. The old fromUtf8 accepted that, so I guard it with an empty string before the lookup. The lookup key is the same literal the code already holds, so no call site changes.

A test should switch to a non-default text set. It should then check that a page caption, a sheet button label, the parse-failure box and the range box all show the set's wording. The range message must still carry the actual min and max values. A page built with a null caption must still work. The lifetime of the pointer from Text(...).c_str() ends with the AfxMessageBox call, which is fine.